The test helper that loads a document and runs it under an allowance always uses default safety limits. Some tests need to run the same documents with raised limits, for example to check behaviour just past a default cap, without duplicating the whole loading-and-running setup.

Right now held_running loads the bytes with pdf::load, expects the load to succeed, and builds a default model::SafetyLimits before running with the given allowance. held_after_pass builds a small document from a font, content and optional form XObject streams, then calls held_running. Neither path lets a caller supply limits other than the defaults. So a test that wants to see a document succeed, or fail differently, under relaxed limits has no way to ask for it.

I'll give held_running an optional model::SafetyLimits parameter that defaults to std::nullopt. Existing callers then compile unchanged and keep the default limits. held_after_pass has to forward the value as raised. If its own parameter list doesn't already carry one, it needs the same defaulted optional argument. Inside held_running, the default limits should be replaced by the supplied ones when the optional is set. I prefer passing a whole limits struct over separate per-field arguments because tests can then raise whichever cap matters. A test should pin down that the same document is held under default limits and gets through once the relevant limit is raised.